When Mirel is killed partway through a Keep onto a drive that has no unnamed temporary files, a hidden partial copy is left in the month folder under Kept, and nothing ever removes it. These leftovers build up and waste space. Stale partial copies should be cleared, both at start-up and when asked. Start-up must not wait on it, because the Kept drive may not respond. The cleanup must leave alone a copy that is still being written, a partial that was only just made, files owned by someone else, and any file that merely looks similar.

On a drive without unnamed files, a Keep writes a named hidden `.mirel-keep-….part` in the month folder and then moves it into place without replacing anything. If the process dies between the write and the move, the part stays behind indefinitely. AppState runs `scanFolders()` at construction but does no cleanup of the Kept tree, so these files only accumulate.

I plan to add `NoReplaceMove::sweepStalePartials(keptPath)`. It looks through the year and month folders under Kept and removes a file only when every one of these holds. The name starts with `.mirel-keep-` and ends in `.part`, so `notes.part` and `.mirel-keep-not-a-part` survive. The file is ours by owner. It is older than a threshold, so a part written a moment ago is left alone. And `flock(LOCK_EX | LOCK_NB)` succeeds on it. Age alone is not enough, because a large copy onto a slow drive can run past any fixed age. So the writer has to hold an exclusive flock on its part for the whole copy, and the sweep treats a held lock as "in use". I still need to check whether the copy path already takes that lock, and add it if it does not. The ownership check keeps the sweep off other users' files in a shared Kept folder.

At start-up, the sweep goes on a detached `std::thread` that captures `m_keptFilesPath` by value. A drive that hangs then holds up neither construction nor shutdown, since nothing joins that thread. Creating the thread can throw `std::system_error`. I catch it and skip the sweep, since a stale part is harmless for a while. The comment there says the next Keep into that month folder clears it, so I need to make sure a Keep actually sweeps the folder it writes into.

The test builds a month folder containing six files. The stale, locked and foreign parts, `notes.part` and `.mirel-keep-not-a-part` get an mtime an hour in the past, and the fresh part keeps its new mtime. The test opens the locked part and holds `LOCK_EX`, then tries `lchown` on the foreign part to 65534. Only root can give a file away, so the foreign entry is expected to remain only when that call worked, and is dropped from the comparison otherwise. After a direct sweep, only the stale part may be gone.

The test should also pin down the start-up path. It puts an old part in a second month folder, constructs an `AppState`, and uses `QTRY_VERIFY` to wait until that part disappears. It then checks that the locked part in the first folder is still there. That shows the background sweep runs without blocking, and that it respects the lock just as a direct call does.